The byte pipe's read call reports its outcome as a bare int. A positive value is a byte count, 0 means closed or reset, -1 an error and -2 a time-out. Callers and test fakes have to remember these magic values, and mixing them up fails silently. Reads should report their outcome as a distinct, named kind. The byte count should come from how much the target grew.

Right now CSCommsInterface::read returns an int that carries two things at once. It is the number of bytes appended, and it is also a status: 0 for peer closed or reset, -1 for a socket error or no connection, -2 for nothing within the receive time-out. Any caller that compares against 0 or tests for negatives can easily treat a time-out like an error, or an error like a close. The test fake that simulates a quiet link returns 0 and -2 directly, which shows how opaque those values are. I'll swap the int for a small enum with Received, Closed, Failed and TimedOut. Interrupt waking the read counts as Closed, since it behaves like a close. I'm not keeping the count alongside the status. The target's growth already tells the caller how many bytes arrived, and the contract will say that only Received changes target. write stays on its int for now.

CSCommsInterfaceTCP::read and its implementation need the new return type. Every caller that branches on the old values also has to change, and the receiver loop probably needs a careful look. Test fakes change too: the quiet-link fake returns Closed when dropLink is set and TimedOut otherwise. Tests should pin down that Closed leads to the same handling 0 used to and that TimedOut keeps the loop running. On the TCP side they should check that target is untouched on every outcome except Received.